The built-in list of compiled multibyte collations is missing the East Asian character sets: Big5, Shift-JIS, CP932, UJIS, EUC-JP-MS, EUC-KR, GB2312 and GBK. Users cannot select these charsets or their default and binary collations. They should be available like the Unicode ones already are.

The compiled_mb_collations array lists the multibyte collations that are compiled in. Today it starts with the Unicode section: my_charset_filename, then my_charset_utf8mb3_general_ci and the entries after it. None of the East Asian multibyte sets appear, so anything that builds its collation registry from this array probably never sees them. I plan to add each set's default collation and its _bin collation as a block: big5, sjis, cp932, ujis, eucjpms, euckr, gb2312 and gbk. I'll put the block ahead of the Unicode section and mark it with a comment of the same kind the existing sections use.

The extern CHARSET_INFO objects have to be declared and linked in. That means checking that their definitions are compiled in every build configuration and that the header this file includes declares them. If something looks up collations by position in this array instead of by ID, inserting at the front could shift indexes, so that code needs a look too. A test should confirm that each of the sixteen collations resolves by name and by ID, and that a round-trip conversion works for each charset.